Scripts that build a string in a loop with `s := s + piece`, or count with `n := n + 1`, slow down badly as they run. Each step copies the whole growing string, and plain arithmetic and comparisons on number variables go through the full general evaluation for every node. Loops like these are common, so they should run fast: growing in place where that is allowed, and computing numeric expressions directly. Results, the 65535-byte string limit, step charging and every error message (wrong types, division by zero, overflow) must stay exactly as they are now.

Right now `assign_global` and `assign_local` both call `assign(slot, n.b)`. That evaluates the whole right-hand side into a `Temp` and then `put`s the result into the slot. For `s := s + t` the `add` node builds a fresh string of length |s|+|t| and then moves it in, so a loop of n appends does quadratic work. Every arithmetic or comparison node also goes through `binary<kind>`, with its `Eval`/`Temp` handling, even when every leaf is a literal or a variable holding a number. `condition` and `number` also fully evaluate before they check the type.

My plan is to have the parser record what is statically known about each node in a new `Shape` field, and have the interpreter use it. An assignment marked as appending will call a new `append(slot, plus)`. It evaluates only the right operand `plus.b`. If both the slot and the operand are numbers, it adds them into the slot directly and calls `beyond_the_largest(plus)` when the sum is not finite. If both are strings, it checks the combined size against `max_string_length` with the existing "longer than 65535 bytes" message, charges `tail.size()`, and appends in place. Any other pairing goes to `mixed` with the slot as the left value and then to `put`, so mixed-type behaviour and errors come from the same code as before.

In-place growth is only sound when nothing in `e` can change `x`, because `e` is evaluated before the slot is touched. The parser's `appends` rejects user calls, `@` references, and native calls that take `x` as an argument. It scans the node run after x's own node, which relies on the nodes of `e` being laid out contiguously with `e` last; that ordering needs a look. `x := x + x` stays allowed. The tail then aliases the slot's own string, and `std::string::operator+=` handles appending itself correctly, but a test should confirm it.

For numeric shapes I will add `operation<kind>`. It tries `numeric_value` or `numeric_test` and falls back to `binary<kind>` when the fast path returns false. The fast path returns false when a variable does not hold a number, when a divisor is zero (for both divide and modulo), or when the result is not finite. The fallback then evaluates the same expression again. That is harmless only because numeric shapes contain no calls and no side effects, and it means every error message still comes from the general path. `numeric_operand` reads literals and globals inline and hands locals and nested expressions to `numeric_value`. `condition` and `number` get the same early exit. Marking each `variable` as `numeric_value` is a claim about how it is shaped, not about what type it holds at runtime. Binary nodes probably get their shape only when both children are numeric, and unary nodes probably only when their operand is; that needs checking in the parser.

Other parts have to change as well. `Node` gains the `shape` byte, and `has_call` shrinks to `uint8_t` to make room. The parser sets shapes on variables, binary and unary nodes, and appending assignments. A block of one statement becomes that statement, which saves a dispatch through `execute_block`; anything that expects a block node there needs a look. Modulo in the fast path reuses `remainder(n, a, b)`, so its sign rules stay the same.

Tests should check that string building in a loop gives the right text and still fails at the length limit with the same message. Repeated `n := n + 1` should match the old results, and overflow should give the old error. `x := x + f(x)` and `x := x + @x`-style forms must not take the in-place path. Division or modulo by zero inside a numeric expression should report as before. A comparison where a variable holds a string should give the same wrong-types message. `x := x + x` should work for both strings and numbers.